The window-fit tests carry their own private harness for starting the program. That harness copies the shipped language files into a temporary program folder, starts the program on a simulated screen, maximises the main window, picks a language and loads meter files through the folder picker. Other test files need exactly this start-up too, and they cannot reuse it while it lives inside one test file. I want the started-program harness, the language names and the meter-loading step to be shared. That way every UI test starts the program the same way instead of each keeping its own copy.

Right now this test file defines its own `StartedProgram` class inside the anonymous namespace. Its constructor creates a `lang` folder under a `TempFolder` named "dovo-window-fit" and copies the three shipped `.lang` files into it from `DOVO_SHIPPED_LANG_DIR`. It then points the program folder at that folder, fixes the user language id at 1033, overrides the screen size and calls `StartProgram`. After that it plays the window manager's part through `Maximise`, selects the requested language row in `LanguageForm->ListBox1`, records whether the row was found, and applies the language. The destructor undoes all of this in reverse. The file also defines the three language-name constants. `LimitDialog` has its own `Press` helper and a `LoadRows` that writes two meter files, ticks them in `FolderSelect` and presses the new-file button with a modal script.

None of this is specific to window fitting. It is the general "program started as main() starts it" fixture. Any other test that wants a running main window in a given language on a given screen would have to copy around eighty lines and keep them in step with this copy. That is the reason to move it out.

My plan is to move the class, the constants, `Press` and a generalised `LoadRows` into a shared test header, `app/tests/started_program.h`, under an `app_test` namespace. This file then pulls them in with using-declarations, so the existing test bodies keep reading `StartedProgram`, `kEnglish` and the rest unchanged. I could have turned the fixture into a gtest base class instead. But `LimitDialog` and the fit tests hold it in a `std::optional` and reset it in `TearDown`, so a plain RAII object that callers own composes better with parameterised fixtures.

`LoadRows` takes the number of meter files as an argument, because other callers will probably want a different count from the two used here. `LimitDialog::LoadRows` becomes a one-line call with 2. `Press` becomes a static on the shared class. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` maps a language to "English", "Traditional" or "Simplified". I move that mapping into a shared `LanguageTestName` so other suites can name their cases the same way.

Once the fixture is gone, many includes become unused here: `QListWidget`, `<filesystem>`, `program_paths.h`, `startup.h`, `TCustBtn.h`, `meter_file_writer.h`, `lang_id.h` and `temp_folder.h`. Those dependencies move to the shared header, and the build rules for this test probably need to add that header and its helpers. `DOVO_SHIPPED_LANG_DIR` must still be defined for whatever compiles the shared code. I need to check that the meter-file helpers such as `LampSpectrum` and `MeterFileText` are reachable from the header. The temp folder name may become more generic. It only has to stay unique enough that parallel test binaries do not collide.

For tests, nothing should change in behaviour. The existing parameterised cases should keep the same generated names, for example "1024x768_English", so filters and history still match. `LimitDialog` should still load two rows, and the fit assertions should pass as before. It is worth adding a small check that the shared `StartedProgram` reports `LanguageChosen()` as true for each of the three shipped languages. I also want to confirm that after destruction the screen override, the modal scripts, the language-id source and the program folder are all cleared, so the fixture does not leak state into the next suite that uses it.